Removing an expired certificate can take the wrong keys with it. When the certificate's key is of a type the key searches do not know, such as X25519, the removal falls back to an RSA search and destroys whatever RSA pair shares the ID. SM2 keys, which tokens often label with a vendor type, are not found at all. The certificate is also destroyed before its keys are looked for, so a failed search leaves stray keys behind. Removal should destroy only keys that really belong to the certificate, check everything before destroying anything, and log out when each run ends.

Right now a record's removal destroys the certificate first. It then searches for other certificates holding the same ID, which finds nothing because the one just destroyed is gone. Then, for each of the two keys, it runs a single search by class, key type and ID with max=1 and destroys whatever comes back. The key type is taken from the certificate, and a type the searches don't recognise falls back to RSA. That explains the current expectations in KeyOfAnotherKindKeepsTheRsaSearch. X1 carries an X25519 key, yet the RSA pair under ID 1 is destroyed (NoneThere(1)). X2's RSA search finds nothing, so kFindPubKeyFailed appears and the EC pair survives only by luck. An ID match plus a guessed type is not proof that a key belongs to the certificate.

My fix is to stop trusting the type. When the certificate's key type is known, the search stays typed. When it isn't, the search uses class and ID alone. In both cases every key found is checked against the certificate's public key value by reading CKA_MODULUS and CKA_PUBLIC_EXPONENT for RSA. I also considered adding X25519 and the vendor SM2 types to the typed search. I'm rejecting that because the vendor type differs between token makers, and a typed search still can't tell two keys of the same type under one ID apart. Comparing values is the only check that says the key is the certificate's own.

Each search now runs to its end in batches of 16 until a batch returns nothing, because several keys can sit under one ID. For a search by class alone, only a key whose value matches is taken. For a typed search, a lone key whose value cannot be read is still accepted, so tokens that hide private key material keep working. The private key search uses the type the public key search revealed.

I'm also moving all the searches ahead of any destroy: holders of the ID (which now finds the certificate itself), then the public key, then the private key, and only then the three C_DestroyObject calls. A refused search then leaves the record whole. That changes RemovalPathsTest's PublicKeySearchRefused and PrivateKeySearchRefused to expect no destroys. It also retires KeySearchFindingNothingNeverReachesAnEarlierKey, which depended on the old order. Separately, each run should call C_Logout when it finishes, including after a refused certificate and before the module is closed. Otherwise a session whose C_CloseSession fails leaves the login in place, and the next run's PIN is never checked.

In this test file the expected call list for the all-RSA token is no longer identical to the old one. I'll rename the test to RsaOnlyTokenModuleCalls and rewrite its comment. I'll add a SearchCalls helper that builds one search run to its end: init, a batch with the found count, an empty batch, and final. RemoveRecordCalls will then assemble the holders search, two key searches each followed by the attribute read, and three destroys. The expected list also needs C_Logout after the two records and before the refresh.

The unknown-types test becomes KeysOfUnknownTypesAreToldByTheirValue and gains a third record, Sm2, whose certificate carries an SM2 EC pair under ID 3. It should pin down four things. All three expired certificates go and the messages are only confirm, PIN and deleted. The RSA pair under ID 1 and the EC pair under ID 2 stay. Everything under ID 3 is gone. No C_FindObjectsInit in that run carries CKA_KEY_TYPE, which shows the keys were found by value and not by a guessed type.